The program's visible texts cannot be translated. The status bar's "Status" label, grid column headings, window captions and error messages are fixed English strings that a translation can never reach. Forms that build their headings or captions in code, such as the maintenance log's columns, which read MILEAGE or ODOMETER depending on the vehicle's units, also cannot widen a column or grow the window the way the unit-caption pass already does. These texts should be translatable. A heading or caption set this way should never be cut off, and the window should still fit its captions.

Today sayCaptions handles everything for a form. It walks the widgets and passes each caption through the `say` function for the vehicle's units. For a QTableWidget it sets each header text and widens the column to the text's advance plus three average character widths. At the end it completes keyboard mnemonics on torvane windows and, if anything changed and the form has a layout, resizes the window to neededSize, keeping a fixed window fixed. All of that happens only inside the units pass. A view that sets its own translated headings, such as MaintenanceLogView building DATE, MILEAGE/ODOMETER, DESCRIPTION and COST from QCoreApplication::translate, has no way to get the column widening or the window growth. The status bar label is a QStringLiteral that translation tools cannot see.

I'll move the per-column widening into a public setGridHeading(grid, column, text). It returns early when the column has no header item and widens the column only when its current width is less than needed, so it never shrinks one. The font metrics are taken per call rather than once per grid. That costs a little but keeps the helper self-contained. The tail of sayCaptions becomes captionsChanged(form, grown), with `grown` defaulting to true. sayCaptions then calls it with its own `changed` flag, so its behaviour stays the same. I prefer this to making callers invoke sayCaptions with an identity function. That would rerun the whole caption walk and the "source text" bookkeeping it keeps per control just to reach the resize.

The status label goes through QCoreApplication::translate with a "StatusBar" context, since makeStatusBar is a free function with no tr(). Both new functions need declarations in the header, and the other views need their strings turned into translate/tr calls. The vehicle and log windows need that, and LogViewer probably also needs to take headings instead of a units callback. That interface still needs a look.

A test should check three things. A long heading widens a narrow column. A wide column is left alone. A missing header item is ignored. It should also confirm that captionsChanged with grown false only completes mnemonics and never resizes, and that a fixed-size form stays fixed when it grows.